The quiz maker's confirm button ignores Enter, so keyboard entry of a new question stops there instead of saving. The new-quiz dialog already lets Enter press its create button. The confirm button should behave the same, so that typing through all the answer fields and pressing Enter saves the question.

In frmNewQuiz the create button gets its own KeyDown handler through ControlEvents::of(cmdCreate). The handler returns false unless isEnter(key), and otherwise calls cmdCreate->click() and returns true. frmQuizMaker needs the same thing for cmdConfirm. Its wireFocusRules already moves focus from txtAns4 to cmdConfirm on Enter and discards Enter in the answer boxes. The chain then breaks, because Enter on the focused button does nothing. Copying the lambda a second time would duplicate it, so I'm lifting it into a shared enterPresses(button) helper. frmNewQuiz calls it for cmdCreate, and wireFocusRules calls it for cmdConfirm. The helper has to sit somewhere both forms can reach; where it belongs still needs a look.

Both Return and Enter should count, which isEnter presumably covers, and any other key must still pass through untouched. The quiz maker test should fill all four answers, press Enter on txtAns4, then press Return on cmdConfirm. It should check that isAdding() is false, that the question count is 4, and that no message was shown.